Today a game hosted from the desktop client cannot be found on the local network. Only the standalone server announces its table. Friends also have no simple way in. They have to type a name, an address and "true" on the command line, and they can only join on the default game port. I want three things. A table hosted for others, though never a solo game, should be announced on the network and kept current. The command line should accept an optional port for joining. A lone invite link of the form vrako://HOST:PORT should open a confirm-to-join offer, or say plainly why the link is bad.

Right now Session::joinpress always connects to m_hostaddress on m_settings.port. Nothing on the command line can name a different port, so a table found through the network announcement, or one hosted on a free port, cannot be reached from a command line. processparams knows only two shapes. No arguments starts a solo game. Otherwise it reads name, host and "true"/"false", and anything shorter prints a usage line. hostpress starts a server and connects to it, but it never announces anything. Announcing is done only in the standalone server's main, which rebuilds the table status itself and refreshes it from connectionAccepted, connectionDropped and a 250 ms QTimer poll.

I'll keep the join port in a new member, m_joinPort, initialised from settings.port in the constructor. processparams sets it from an optional fourth argument, and only when toUInt succeeds and the value is between 1 and 65535. Anything else leaves the default in place, so a junk fourth argument is ignored rather than breaking the join. joinBusyPort has to reset m_joinPort to m_settings.port. It joins our own machine on the game port that turned out to be busy, and a port left over from the command line must not carry into it. joinpress then connects on m_joinPort.

The invite link is checked before the "Loading Multi-player Game" line, and only when there is exactly one argument and looksLikeInviteLink says yes. A parsed target emits inviteOpened with host and port. A bad link emits inviteRejected with the parser's error. Either way it returns without taking a role, because the window decides: it offers a confirm-to-join or other ways on. Joining silently from a link someone pasted seemed wrong. A single argument that isn't a link still falls through to the usage message, which now also mentions invite links.

For announcing I'd rather not copy the server's lambda and timer. I'll move the status computation into a shared tableStatus over the GameTable, and have the standalone server and Session both listen to a TServer::tableMayHaveChanged signal. That is simpler than polling, and the announcer already drops updates that change nothing. announceTable creates the announcer with the player name, the server's actual port (which may be system-chosen) and the current status, then connects the signal. It runs from hostpress only when !m_solo. A solo game is on a port nobody needs to find.

handOver needs care. The copy that takes over may host and announce a table under the same name, so I drop our announcer before calling start(). If start() fails, we listen on the old port again, and we re-announce only if we were announcing before. Resetting the unique_ptr destroys the announcer, which also takes down the connection made with it as context, so no stale lambda is left behind.

Tests should cover these cases:
- A fourth argument of 0, 65536 or text leaves the join port at the default, while a valid value is used.
- joinBusyPort goes back to the settings port.
- A valid link emits inviteOpened with the right host and port, and a malformed one emits inviteRejected, neither connecting.
- Hosting for others creates an announcer and solo does not.
- A failed hand-over restores the announcer only if one existed.